Every read or write of a plain module-level variable or constant currently goes through the full name-resolution path on each execution. That includes scope walking and object-kind dispatch, even when the call site has already been bound to a known global. Hot loops that touch globals therefore pay this cost again and again. Simple unbracketed global reads and assignments should be much cheaper, with identical semantics.

Right now GlobCall and AssignGlobCall both start by calling ResolveName(F, T, C) and then walk the namespace chain from F.CurNS and switch on the result kind. The call site C already carries an atomic FResolvedGlobal pointer. If it is set, I can skip all of that for the simplest shapes: no brackets (FBracketType == bkNon) and the global is a valued object rather than a procedure. On the read side, a gtVar requested by reference (ARef) yields Variant::RefTo on the stored Value. Everything else, including constants, gets Value.Deref() copied into R, and I return the precomputed advance step. On the write side I accept only gtVar, move *S into Value and return S - 1. Constants and anything bracketed keep falling through to the existing path, so their error handling and indexing stay as they are.

I use an acquire load so the object's fields are visible once another thread has published the pointer. I'm trusting that FResolvedGlobal is only ever set to a TQOBGlobalValuedObject when its type isn't gtProcedure, so I still need to check where it gets stored and when it is cleared, for example on module reload or redefinition. Tests should cover reading a variable, reading a constant, passing a global variable by reference and seeing the write land, assigning a global, and making sure assigning to a constant still reports its error.